The protocol printout from a stored data file only shows measurements. Operators who have to prove sanitisation under the Bioabfallverordnung must still work out by hand whether the pile stayed hot long enough, at which depth, and which days have no records. The protocol dialog should offer an optional evidence page printed after the unchanged protocol. That page should state the criterion, give a verdict per depth and overall, show the longest uninterrupted stretch, and list the days without records. The dialog should remember the choice, but only once the user has ticked it.

The protocol dialog, TFCSV_Lesen, has two remembered options, CheckGraph and CheckTag. Its tests drive the dialog end to end: they click the boxes, open a file through the injected file chooser and preview, then read the COM section of the ini back. The evidence page adds a third box, CheckHygiene. When it is ticked, Run evaluates the file against the chosen criterion and appends one more page to the protocol form. I want a test that goes through the same real path a user takes, not one that calls the evaluator directly. That way the checkbox wiring, the HYGIENE setting and the append all get exercised together.

For the data, I build a small file in memory with the usual header, including the plant title "Kompostwerk Nord". It has hourly records from 07.12.2026 across sixteen days, with every hour of 10.12.2026 left out. The depths carry 58, 57, 50, 40 and 20 degrees. After the gap, the records run from 11 December 00:00 to 23 December 00:00, so the longest stretch is exactly "12 d 00 h". That falls short of the fourteen days the default open-pile criterion asks for. I write the file with support::WriteAll and point the chooser at it. I set the default locale to German so the dates and decimal commas match what I assert, and give the program folder a temporary directory.

The report sink exports the previewed form to PDF and reads its text back. Page count and text are the only things I can check without a printer. The count must be at least two, because the protocol itself stays as it is and the evidence page comes after it. I cut the text at the last "Hygienenachweis" so that protocol content cannot satisfy the checks by accident. On that page I look for "Bioabfallverordnung" in the criterion line, the overall "nicht erfüllt (14 Tage gefordert)", a per-row "NICHT erfüllt", the missing day "10.12.2026" and the plant title. The assertion messages print the start of the page text, so a failure shows what actually got rendered. An optional environment variable, O2H_REPORT_OUT, copies the PDF out for someone to look at by eye.

The setting is the subtle part. CheckHygiene is restored from HYGIENE with a default of false and written back in done(). Closing the dialog should therefore persist true only because the box was clicked in this run. After the scope ends I assert that the ini holds true.

The test runs under SharedStateGuard and clears SettingsFile at the end, just as the neighbouring test does. The other changes add the KriteriumSelect combo to the setup dialog, and that test covers it, so here I rely on the default criterion. If evaluation fails, Run calls ShowInfo. I include the message-box header, probably so that path can be hooked if needed, rather than letting a modal box block the run.